When the trend chart shows a long span, the history request returns every change of each chosen point, far more rows than the canvas is wide. It hits the row cap, loads slowly and gets cut short. Long spans should come back thinned to about screen width. Callers ask for this with an `every` query parameter given in milliseconds.

Today `HistorySource::Rows` takes the gases, a from/to window and a `most` cap. It returns every change and event in time order up to that cap. The HTTP handler asks for `kHistoryRowsMost + 1`, probably so it can tell when the result ran past the limit. Over a long span the chart gets many rows per pixel and can hit that cap before it covers the span. So I am adding an optional `everyMs` to the interface, defaulting to 0, which keeps today's behaviour. When it is set, a source keeps only the last row of each source in every `everyMs` bucket.

I am bucketing in the source and not in the handler or the browser. That way the full row set never gets built and then thrown away, and `most` keeps meaning the rows actually returned. Because there is a default, existing callers compile unchanged. Every implementation of the interface still needs updating to take the new argument and apply it. The handler checks that `every` is all digits and at most 12 characters before `stoll`, which rules out negatives and overflow. The page computes `every` from the span, and for the all-history case (span 0) it sends one hour.

Tests should pin down several things:
- `everyMs` 0 gives the same rows as before.
- Each source keeps its last row per bucket, and the result stays in time order.
- The bucket edges behave correctly at `fromMs` and `toMs`.
- `most` still caps the thinned result.